The generated album pages mishandle some names and text. A picture's file name is written into its photo page's link with spaces, colons and backslashes left as they are. A name such as "http:x.jpg" can then read as a link of its own scheme. Titles, descriptions and file names holding C1 control characters show up as stray Windows-1252 symbols. Characters that CP932 maps one way only, such as U+F86F, come back as a different character. Every page should link to and show exactly the name or text it was given.

The pages are written in CP932. Text that CP932 cannot hold becomes a character reference, as the existing "smile &#x1F600;" case shows. Picture names go into a link as CP932 bytes where they convert, and as percent-encoded bytes where they do not. Today a space passes straight into the link, and the existing case expects "IMG 0001.JPG" unchanged. A colon, a backslash and the ASCII controls other than newline probably pass through as well. That matters most for the colon: a name like "http:x.jpg" or "a:b.jpg" can be read as a URL with a scheme rather than a relative file. I want the link escaping to cover space, colon, backslash and every control byte, written as %20, %3A, %5C, %09, %1B, %7F and so on. Underscores and apostrophes stay literal.

The second problem is conversion that does not round-trip. CP932 maps U+F86F to bytes that read back as U+2116, so writing those bytes silently shows another character. I plan to accept a CP932 encoding only when decoding it gives back the same code point. Otherwise page text falls back to a character reference (&#xF86F;) and a link falls back to percent-encoded UTF-8 (%EF%A1%AF). Characters that do round-trip, such as U+FF5E, must still come out as their CP932 bytes, so the check should reject only the one-way mappings and leave the rest alone.

C1 controls (U+0080 to U+009F) need separate handling. They have no CP932 form, so the character-reference fallback would apply, but browsers read &#x80; to &#x9F; as Windows-1252 characters. A title of "a\u0080b" would then show a euro sign. These characters show as nothing anyway, so I drop them from page text: the title, the description lines, and the names row on the index page. In a link they cannot be dropped, because the link must still reach the file. There they are percent-encoded as UTF-8, so "nel\u0085.jpg" becomes "nel%C2%85.jpg".

The existing cases should keep passing: #, %, ? and HTML-special characters in links, invalid UTF-8 bytes going to percent-encoding of the whole remainder, and a newline as %0A. I still need to check whether the photo page's own title or caption text shares the helper that drops C1 controls, and whether any other writer of file names does its own escaping.

The tests should pin each rule down separately. Links should cover a plain underscore name, an embedded space, leading and trailing spaces, the colon both alone and in a scheme-like prefix, backslash with an ampersand, a run of controls, a C1 control, a round-tripping fullwidth character and the one-way U+F86F. The head tests should check U+F86F as a reference and C1 controls vanishing from both title and description. The index test should add a cell whose name holds U+0080 and expect "c1.jpg" in the names row.